The command-line find is slower than it needs to be. Every search builds the list of all find entries and sorts all of them, even when only a few entries match the text. Each comparison also prepares both texts again. Find should sort only the entries that match and should prepare each text for comparison once. The output must keep exactly the same entries in exactly the same order.

CliFind::Print builds every FindEntry from the database and sorts the whole list with SortFindEntries, using CliFind::CollatesBefore as the comparator. Only after that does it filter on FindEntryMatches and print the matching displays. The sort therefore handles the whole database, even though most entries are probably thrown away. CollatesBefore probably turns both strings into a collation form on every call, and that work is repeated O(n log n) times. My plan is to filter first. I keep each match together with its CollationText computed once, then stable_sort the matches with wcscoll on the stored wide strings, and print.

The order only stays the same under two conditions. First, a stable sort of a subsequence must equal that subsequence of the stable sort of the whole, which holds as long as the comparison is a strict weak ordering. Second, my comparator must agree with what SortFindEntries and CollatesBefore do; I still need to check that SortFindEntries is a stable sort and that CollatesBefore is wcscoll over CollationText. I move the display string out of each entry to avoid copying it. A test should check that output from a search with several matches, including matches that tie under collation and matches with accented CP1252 text, stays in the same order as before, for both the prefix and anywhere modes.